Each Qt GUI test file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs gtest. The copies drift (one has a comment the others lack), and they clutter the tests. The entry point should be defined once and shared by every GUI test binary.

The wave data dialog test ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so the tests never need a screen, and test discovery at build time can run the binary. It then constructs a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The wave view, main window and app-level tests repeat the same block, word for word save the main window's one comment. My plan is to delete the block from this file, along with the QApplication include it alone needed, and have the build link a shared main that does exactly the same thing. I would rather do that than add a helper function each file still calls, because the helper leaves a main() per file.

The shared main has to keep the same order. It sets the platform variable before the QApplication exists, and it builds the application before gtest parses its arguments. A QT_QPA_PLATFORM that is already set must still win. The build targets for all these tests need to pull in that common source, which still needs a look in the build files. No new test is needed. What has to hold is that the dialog tests still build, link and pass under the offscreen platform, and that build-time discovery still lists them.